Every structural change to the tree list (inserting, deleting, moving or sorting nodes, expanding or collapsing) throws away the owner's whole shown-row cache, so the next row lookup rebuilds it by walking the tree. Sibling stepping and Index() rely on a remembered position and fall back to searching the list. On large trees this makes edits and navigation slow. Shown-row counts should stay correct as the tree changes, without a full rebuild, and sibling steps should be cheap. Also, moving or expanding a node while a cell editor is open should commit the pending edit rather than risk losing it.

Today a node's children sit in a plain TList and the roots in the owner's FRoots, also a TList. Index() first checks a mutable FIndexHint and otherwise calls IndexOf. GetNextSibling and GetPrevSibling go through Index() and then Items(index ± 1), patching the neighbour's hint. Row bookkeeping lives in the owner. The destructor calls RowsRemoving for the outermost shown node. SetExpanded calls ChildRowsChanging before the flip when collapsing and after it when expanding. InternalMoveTo, MoveRootToParent, AppendToRoot, Detach, MoveChildrenToRoot and SortNodes all call DropRowCache, and each node carries an FCachedRow for that cache. Nearly every edit discards the whole cache, which is the cost I want to remove.

My plan is to make the sibling list itself the unit of bookkeeping. A TcvTreeListNodeList holds the nodes through a per-node FLinks entry, so Next and Prev are direct neighbour steps, and it counts the shown rows it covers. The node then needs two primitives. Link detaches the node from any list, sets FParent, inserts it before Before (nullptr means last) and reports RowsChanged on the new parent. Unlink removes the node, clears FParent, reports RowsChanged on the old parent, and still returns whether that emptied the parent's children. RowsChanged climbs while the list reports that its count actually moved, and it stops at the root or at a collapsed parent, because a collapsed parent takes one row whatever happens below it. ChildListEmptied and SetExpanded also call RowsChanged, which replaces the old ChildRowsChanging pair. I prefer this to keeping the global cache and patching it per operation: the counts then live beside the structure they describe and cannot drift from it.

With that in place, InsertChild, the owner's Insert, InternalMoveTo, MoveRootToParent, AppendToRoot and MoveChildrenToRoot all become a Link call with the right parent and before-node. Old code checked that BeforeNode actually belonged to the target list and appended otherwise. I still need to confirm that the list's Insert behaves sensibly for a Before from another list. InternalMoveTo has to work out the before-node after Unlink. For natAddFirst that means the new parent's first child, or the owner's Items(0), after the node has left. MoveChildrenToRoot first takes a copy of the children, removes each from the old list, empties the parent, and only then links each child to the roots. SortNodes hands the sorted order to Reorder instead of overwriting slots. FIndexHint, FCachedRow, SiblingList and PlaceInList all go.

The destructor no longer takes rows out of an owner cache. The shown flag stays, but only for repainting the rows below the node. Unlinking children one by one in the non-clearing path keeps the counts right. In the clearing path the children get FParent nulled and are deleted by iterating over a node snapshot. ClearNodes then calls Forget on the root list rather than letting each node remove itself. AppendChildrenTo walks the siblings directly.

Separately, MoveTo and Expand run inside a TUpdateGuard, and that update drops an open editor's cell. So I call HideEditor before entering the guard, and the pending edit goes in first.

Tests should pin down several things. Shown-row totals must match a fresh count after inserts, deletes, moves in each attach mode, and sorts, with the parent expanded and collapsed. Expanding or collapsing deep inside a collapsed ancestor must leave the outer counts alone. Index(), IsLast() and sibling stepping must be correct after reorders. Deleting a subtree and clearing the whole tree need coverage. Finally, moving or expanding with an editor open must keep the edited value.